Saving a match writes the state tags for the whole match but cuts the history off at whatever line is selected in the history list. A file saved with an earlier line selected therefore has tags and history that disagree, and reloading it gives an inconsistent match. The save should always carry the full history, whatever is selected. Reloading also leaves some matches unlocked with the presentation showing, even though play has started. This happens at 0-0 just after a set is won, or after points are taken back to 0-0. Any match already under way should load locked.

Right now the match-file writer takes an `ultimaRiga` argument. It writes the tagged state lines, then the separator, then the history from line 0 up to the smaller of `ultimaRiga` and the last index. Passing -1 writes no history lines at all. The tags come from the live `Partita`: scores, sets, current set, rules. The history, though, follows whatever the caller passed, and in practice that is often the selected row. The two halves of the file can describe different moments. On reload the tags say one thing and `Storico` says another, and anything rebuilt from the history, such as undo or a walk back to an earlier line, starts from a truncated past.

The cause is simple: the selection in the history list is a viewing choice, not a statement about the match. I'll drop the parameter and always append all of `p.Storico`, so the tags and the history always agree. I could instead clamp the selection to the last line at every call site, which is what the fuzzer and the damaged-file test already do with `Storico.size() - 1`. That keeps a parameter nobody should vary and leaves room for the same mistake later. The header comment should now say that the whole history is written so the two halves agree.

The second problem is in `ApplicaFilePartita`. It locks the match and turns off the presentation only when `SetCorrente > 0` and one side has more than zero points. That misses several matches that are clearly in progress. One is a file written right after a set-winning point, where the new set's opening line sits at 0-0. Another has only `#CURSET:2`, or has sets won recorded while still in set 1. A third is a history where a point was scored and then removed back to 0-0. I'll replace the test with a shared in-progress check. It probably looks at whether the match has moved past set 1, whether any set has been won, and whether the history holds any score line after the opening 0-0 line. A match with only that opening line, or that line plus a timeout, has not started and must still load unlocked, with the presentation active.

The callers have to follow. The fuzzer entry point and the damaged-file test both call with the four-argument form. The round-trip tests for rules and for a finished match with `#GAMEOV` lose their arbitrary `7`. Other callers, such as the emergency copy and a normal save, still need a look, so they stop passing the selected row.

For tests, the first file test should set `RigaSelezionata` to 3 on the example match. It should expect every history line, including the timeout and the score lines after the old cut-off, and report that an earlier selection never cuts the history. Writing an empty `Partita` should still give the 21 header lines. For locking, I'll write a parameterised suite over small hand-made files. The cases are: the copy of a set-winning point followed by the new set at 0-0, a bare `#CURSET:2`, `#GSCORE:1` with `#CURSET:1`, and a removal back to 0-0. Each should expect `Bloccata` true and `PresentazioneAttiva` false. A lone opening line, with or without a timeout, should expect the reverse.

One edge case to keep in mind: a damaged file that is read back and saved again must still load again. With the full history always written, that only depends on the history lines already being clamped to 256 characters. The damaged-file test checks that.